When the server sends a watched-game line (120) for a game, the client opens a window for it even if the user never asked to watch that game. A repeated line may also open a second window. Only games the user requested should get a window, and a repeat should update the existing one. Stale requests from a dropped connection must not linger.

The open-game registry today holds only the id-to-window map and a count of started games. Nothing records which games the user actually asked to observe, so the reply handler has no basis for refusing an unsolicited 120 line. I want to put a set of pending watch requests in the same class, under the same fLock. There are three calls. AddWatchRequest is made when the user asks to watch. TakeWatchRequest checks for the id and removes it in one locked step, so two threads cannot both claim it. ClearWatchRequests forgets all of them when the connection they were made on is gone. A set fits because asking twice for one game should still yield one window.

The reply handler probably needs to update an existing window for that id and otherwise open one only if TakeWatchRequest returns true. That handler and the connection-reset path still need a look. Tests should pin down three things. A requested game gets exactly one window, and a repeat line only updates its players. An unrequested game gets nothing. Existing tests and the fuzzer seed requests first, so they still open windows.